Tests cannot look at the moment between the player's Open returning and the engine reporting that the file opened or failed. The fake engine only ends a load when someone waits on it. Tests need to decide when a pending load lands, so that asynchronous opening can be checked step by step.

In FakeEngine, all of the load work sits in waitForLoad. If no load is pending, it returns m_open. Otherwise it clears m_loadPending and looks up the clip. For a broken clip, or an unknown path that is not a real file, it emits loadFailed and returns false. In every other case it opens the clip. advance() never touches a pending load. So a player that stops waiting, which the tests suggest is where the player is heading, would leave the load hanging forever.

I will move that body into a public finishLoad(). It returns whether a load was actually ended, and a failed load still counts as ended. I will also add a loadPending() accessor. waitForLoad then calls finishLoad and returns m_open. One thing to check is whether load() resets m_open. If it does not, a failure after an earlier successful open could leave waitForLoad returning true. advance() will end any pending load first, so tests that only advance the clock still see the load land. The header comment should say a load never ends inside load().

The tests should pin down the following. After Open, the player reports osLoading, the engine still has a load pending, and loadFinished has not fired. finishLoad then emits true and the player reaches osOpen. A broken file emits false and leaves the player at osClosed and mpStopped. The open helper in the tests also has to finish the load explicitly.